The PNG encoder's row pass, which converts premultiplied pixels to straight alpha and filters each row, is only compiled for the x86-64 baseline. On processors with AVX2 it leaves speed unused, and frame export stays slower than it needs to be. Make that pass take advantage of AVX2 when the processor has it, while still running everywhere else. The output must be byte-for-byte identical whichever path runs, and tests must be able to exercise both paths on AVX2 machines.

Right now the band is filled one row at a time. Each row gets its filter byte, then `WordRows::row` converts and filters it through the `straight_alpha` block helpers, or `ByteRows::row` filters it with `filter_bytes`. Those helpers are plain `inline`. Everything is built for SSE2, so on AVX2 hardware we never get three-operand encodings. I expect about a quarter to come off the conversion and filter pass. I don't want to raise the build's target, because the binary still has to run on baseline x86-64. Instead I'll compile the band-filling loop twice: once as-is, and once under `gnu::target("avx2")`. The choice is made once per band, using a cached `__builtin_cpu_supports` check.

The catch is inlining. GCC won't inline a baseline-target function into an avx2-target caller, so the AVX2 variant would just call the SSE2 helpers and gain nothing. The helpers (`load`, `store`, `classify`, `block`, `filter_block`, the `row` members) have to be always_inline, so the variant gets its own copies. A shared macro keeps that in one place. The dispatch only works on x86-64 with GCC-style compilers; elsewhere there is just one variant.

Tests need a way to force the baseline variant on AVX2 machines. I'll add a thread-local switch, exposed in a small testing namespace in the header. A test should encode many pixmaps through both paths, under every setting, and require identical bytes. The pixmaps should include every alpha value, 1×1 images, widths that aren't multiples of a block, a very wide image, and flat fills. I'll also update the header comment: state the measured timings, and replace the "allocates nothing" claim with the determinism guarantee.